The read-only number boxes in the dialog are too cramped for large values. A six-digit count such as 100000 clips gets cut off or scrolls out of view in a box about 40 pixels wide. The whole number should be visible without making the boxes wider.

Right now createNumberBox builds a right-aligned, read-only, auto-scrolling EDIT control with the WS_EX_CLIENTEDGE extended style. That sunken 3D edge takes several pixels from each side. The edit also keeps its default left and right margins and whatever font createControl leaves it with. Together these leave too little room, so six digits don't fit in a box about 40 pixels wide. I could widen every box in the layout, but that would disturb the placement of the nearby gadgets. I'd rather reclaim the space inside the control.

I'll drop the client edge and use a plain WS_BORDER, which is one pixel. I'll set the stock DEFAULT_GUI_FONT through WM_SETFONT and shrink both margins to 1 with EM_SETMARGINS. createNumberBox keeps its contract: it still returns false when control creation fails. Other callers that rely on the sunken look probably need a visual check. A test, or a manual check, should confirm that "100000" shows in full in a 40-pixel box, stays right-aligned, and that the box still can't be edited.